The editor's test play, demo recording and key customization come with no user-facing text. The test play settings dialog needs its caption, the second-quest and invincibility options, the player-state choices, the start-page choices and the position controls. The customization dialog needs names for every editor accelerator and joypad key, for the presets and for the wheel modifiers and actions. It also needs its warnings about duplicate keys, loading presets and changes that apply only after a restart. The status bar needs a message when a demo recording finishes. All of these must appear in the same half-width-kana Japanese as the existing menus and dialogs.

This header is the shell's single table of display strings. It holds inline constexpr const char* constants such as BUTTON_OK, BUTTON_CANCEL and READ_ONLY_TARGET, followed by the MenuText table for MAINWNDMENU. It has nothing yet for test play settings, key assignments, wheel actions or demo recording. The shell state is gaining an AcceleratorTable, WheelActions, InputMapping, DemoRecorder and TestPlaySettings, and the frame now wires wheel edits and a demoFinished callback. The dialogs and status messages behind those features need their text from somewhere, and the convention here is to keep it in this header rather than scatter literals across the Qt code.

I'm putting the strings in two groups. The first is plain labels: the TESTPLAYSETTINGDLG caption and checkboxes, the CUSTOMIZEDLG tabs, columns and buttons, and DEMO_RECORDING_FINISHED. The second is name arrays that the code indexes. EDITOR_KEY_NAMES has 26 entries and EMULATOR_KEY_NAMES has 8. The arrays must match the index order of the editor and joypad key sets, or the dialog will label one key with another key's action. I'm declaring them with explicit bounds, like [26] and [8], so the compiler rejects an initializer that is too long. A short initializer is still accepted, with the missing entries left as null, so a test should compare these counts with the sizes of the key-set types in KeyAssignments and check that no entry is null. The same goes for the three-entry arrays (player states, position modes) and the four-entry wheel arrays. WHEEL_ACTION_NAMES has to follow the order behind WHEEL_ACTION_DEFAULTS, and that still needs a look.

KEY_TARGET_NAMES has the editor keys first and the joypad keys second. A comment records that order because the dialog's target selector probably uses values 1 and 2 for them. KEY_DUPLICATE is a printf format with two %s placeholders: first the owning set's name, then the item name. The comment must state that order so a caller doesn't swap them. The quotation marks inside it are escaped.

One alternative is to build these lists inside the dialog code next to the widgets. Every other visible string, including the menu table, lives in this header, and keeping them together makes the text easy to review and change as one set. Another option is numbered IDs like the MenuText approach. That fits menus, whose command IDs already exist, but key items are plain indexes, so a flat array indexed by the same number is simpler.

On the text itself, I'm keeping half-width katakana where the surrounding strings use it, as in ｷｬﾝｾﾙ. TEST_PLAY_HALFWAY_BUTTON uses full-width ページ; that matches the label as intended and I'm leaving it that way. KEYS_NEXT_START matches the state comment that key changes act after a restart, since the accelerators are built once at start and the joypad keys are read when the emulator window is made.

Other files change with this. The dialogs that read these names need writing, the frame's handlers (TestPlayFromCell, WheelEdit, ApplyFinishedDemo) need implementing, and the object view's test-play signal now carries column and row instead of pixels. Beyond the count and order checks, a test should format KEY_DUPLICATE with two known arguments and compare the result.